Six simple raster readers (GIMP patterns, VICAR, Nokia operator logos, one-layout DICOM, MTV and FBM) always draw the picture into the document's display bitmap after decoding. They reach into the document to do it, even when the caller has not asked for a direct decode. This ties the codec context to the document, does needless copying, and makes these readers behave differently from the others.

These readers should fill the decoded pixel buffer. They should put the picture into a caller-supplied bitmap only when the caller gives one, and report that they did so.

Today each of these six readers decodes into the decoded pixel buffer and then returns DrawDecoded(ctx, ctx.DisplayBitmap()). DisplayBitmap goes through ctx.document and creates the document's display bitmap if none exists. So whenever a document is attached, these readers size and fill that bitmap. The document's direct_decode flag plays no part. The Sun reader differs: it goes through DirectTarget, which does honour that flag. The root problem is that the context carries a TIMAGE_INFO pointer and the readers pick their own destination. I want the caller to decide instead. The caller sets a direct_target bitmap, or leaves it null, and the reader only follows that choice.

I see two ways to deliver the picture. ReserveTarget and TargetRow would let a reader write straight into the target. But these six readers build their rows through DecodeRows callbacks or their own loops over DecodedRow. FBM in particular gathers colour from separate planes. Rewriting each of them is more churn than the gain is worth. So I keep them decoding into the decoded buffer and have each finish with ctx.CopyToDirectTarget(). With no target, that call returns kOk and does nothing. With a target, it copies the rows through CopyDecodedTo and sets drew_direct so the caller knows where the picture is. The Sun and FITS readers move to the same call. FITS also drops its own per-row copy into the display bitmap and its early SizeDisplayBitmap call.

A few edge cases matter. CopyDecodedTo returns kImageTooLarge when the picture size overflows. It returns kDataError if the decoded buffer is smaller than width × height × 3. It sizes the bitmap at 24 bits, copies each row and zeroes the stride padding past the row bytes. A reader that fails earlier returns before the copy, so drew_direct stays false. The behaviour of each reader's own decoding stays as it is. I update the opening comment of this file to match.

Once nothing calls DrawDecoded, its declaration leaves the shared reader header, and its definition needs to go with it. I still need to check that no other reader uses DisplayBitmap, DirectTarget or SizeDisplayBitmap, and that the open dispatcher now sets direct_target and reads drew_direct. Tests should cover both paths. With a null target, each reader returns kOk, leaves drew_direct false and fills the decoded buffer. With a target, the bitmap's rows equal the decoded rows, the padding bytes are zero and drew_direct is true.